The screenshot tool, run as corvane-screenshots OUTPUT_FOLDER, currently captures only the main window and the notice box. It produces no pictures of the configuration walk: System, Protocol, Network, Authentication and Information. It also skips the Result list. Documentation and visual review need every page the user actually sees, filled with realistic module data rather than empty fields. The tool should write one image per walk page plus one of the Result list. It should still exit non-zero if any image fails to save. The client area also needs to be tall enough that the pages fit.

At present main brings up the hub, shows the notice using the CConnect succeeded text, and saves the notice box to corvane-notice.png. The combined ok flag becomes the exit code, and the program returns with the notice still open. Nothing ever loads a record into the config pages or switches pages. If I simply kept going, the notice box would probably still be sitting on top. So the first step is to dismiss it by clicking its kConfirmId control through QMetaObject::invokeMethod, then let the event loop settle.

For the pages to look real, I build one ModuleConfig the way a read of a typical module would fill it. It has a printer name, port 9100, credentials, HTTPS and SNMP on with communities and a trap address, a static IP setup, and WPA2-PSK with AES and a passphrase. Region is kDefaultRegion. I push it through loadRecord on each CConfigPage: system, protocol, network and authentication. The information page takes a ModuleInfo through refreshInformationPage, so I give it a firmware version, a date and a MAC. Calling setConnected(true) makes the window look like a live session rather than the disconnected state.

For each shot I could rely on showPage alone, but I'm not sure it hides the page it replaces. Hiding all six page widgets explicitly before each capture guarantees that only the target is visible. I also call markMenuPage so the menu highlight matches the page. Then I save the main window under a fixed file name per PageCode, chaining each result into ok so one failure still fails the run. A table of code and filename keeps this compact and makes it easy to extend.

The Result list comes last. It probably needs settings gathered first, so I call collectSettings and discard its value. I switch to PageCode::ResultList and save hub.resultList() rather than the main window, since it is its own box, as the notice is. These calls need new includes: the authentication/security, information and result page headers. Separately, kClientHeight in the shell grows from 430 to 530. The fuller pages, especially authentication with its PSK field, probably get clipped at the old height. I should check the captures for clipping after that change.

To verify, I run the tool into an empty folder. It should exit 0 and produce exactly the expected files: the existing two plus system, protocol, network, authentication, information and result. Each page image should show the loaded values and no leftover notice or overlapping page. Pointing it at an unwritable folder should give a non-zero exit.